Three problems with file export and import need fixing. A memo holding line breaks is exported to a separated-text file with bare CR line ends instead of the CR LF line breaks it was imported with. A dBase export of a table the format cannot hold fails with a generic write error and does not say which column is the problem. An import reports only a bare count of bad records. It should also say where the first bad row is and whether any rows ran over several lines because of quoting, so that users can find and fix the source file.

Today `ExportText` takes a single `nativeTarget` flag. That flag only decides whether a boolean goes out as "True"/"False" or as its display text. Memo columns return straight from `GetMemoStr`, so whatever line ends the memo holds reach every target unchanged. The memo keeps a line end as a lone CR, so a text export writes bare CRs where the file it came from had CR LF. A bool cannot tell a text file from dBase or the XML packet, and only the text file should get the conversion. I am replacing the flag with a three-valued `ExportTarget` (native, text, other) rather than adding a second bool next to the first.

The SDF export passes the text kind. The Vdb export passes native. dBase and MyBase pass other, so their boolean handling stays as it was and their memos keep CR. For text, I scan the memo only if it contains a CR and insert an LF after each one. This relies on the memo holding line ends as lone CRs, as its comment says. Empty, blob and zero-width columns still return before any of this runs.

For the dBase export, `CopyVdbStructure` now throws an exception that carries the refused column's name. I catch it ahead of the general `std::exception` handler, which still reports `kErrWrite` with the table name. The error becomes `kDbfCannotHold` with `: column "<name>"` appended, and `LastError.Text` is kept in step with `LastErrorMsg`. Because this happens before `Export` runs, nothing is written. Behind that, `DbfCopyVdbStructure` has to report the refused column number. `TDBaseTable` also needs a column-to-field map: `Export` calls `SetFieldString` with every column index, while zero-width columns get no dBase field, so the positions would otherwise drift.

On import, `badCount` is all the caller ever learns. I am adding an optional report pointer to `Import` and to the three public import functions, and the batch move now passes its own report. The report is filled from a local through a small scope guard, so the caller sees it on every return, including the early invalid-handle return, where it stays zeroed. Each row is named by `x.RowLine()` when it is positive, and otherwise by its 1-based position among the rows read. That means the external tables probably need `RowLine` and `RowJoinedLines`: real line numbers for separated text (a heading line counts), and 0 elsewhere.

A row counts as joined when `RowJoinedLines()` is positive. A row counts as bad once, at its first failed conversion, since the column loop breaks there. The first row of each kind is recorded. `badCount` stays as it was, so existing callers that pass no report behave the same.

Tests should check four things. First, a memo containing a CR comes out of an SDF export as CR LF, while a Vdb export of the same memo keeps the bare CR. Second, a dBase export of a table with an unsupported column fails with that column's name in the message and creates no file. Third, a text import with a heading line and an unconvertible value in the third data row reports 1 bad row at line 4. Fourth, an unclosed quote is counted as joined at the line where its row begins, and the report comes back zeroed when the table handle is invalid.